The sources no longer match the project's formatting style. Some lines run past the line width, some short ones are split when they would fit on one line, and includes are not in sorted order. I want the whole tree brought back into line with the formatter, with no change in behaviour, so that format checks pass and later diffs only show real edits.

In this file, the codec includes list `bytes.h` after `error.h`, so they are not alphabetical. `DiskBytes::Read` is written as a single long line, and so is the signature of `ArchiveCodec::ReadCrpBytes`. The same kind of drift shows up in tests and tools: one-line `VectorSink::Append` overrides, long `for` headers and calls, and a `TEST_P` body split over three lines when it fits on one. Fixing these by hand would be piecemeal. Running the formatter over the whole project probably gives the most consistent result. I should accept whatever it decides, including joining lines and putting `case` bodies on their own lines, rather than only wrapping the lines I noticed.

The only change beyond whitespace is the include reordering. Moving `bytes.h` ahead of `codec.h` only works if each header includes what it needs itself, so I need to confirm that the build still compiles. Nothing is meant to behave differently, so the existing unit, damage and fuzz-corpus tests should pass unchanged. A format check in the build would keep the tree from drifting again.